Today the progress ring only takes a two-colour gradient, set as a top colour and a bottom colour. Some rings need to be drawn with the richer gradient that the shared ring painter can describe. The ring widget should accept such a gradient directly. Existing callers that pass a top and a bottom colour must keep working unchanged.

The widget now stores two QColors, top_ and bottom_, and passes them straight to Painters::progressRing. The painter appears to be moving to a Painters::RingGradient that holds a list of colours, so the widget should hold one of those and pass it through whole. I'll add a constructor that takes the gradient by value and moves it into gradient_. The old two-colour constructor then delegates to it, wrapping the two colours as RingGradient{{top, bottom}}. setGradient(top, bottom) builds the same two-colour gradient, so current callers don't change. Because the header now names Painters::RingGradient, it has to include painters.h, and the .cpp no longer needs its own include.

gradientTop() and gradientBottom() stay, but they now return the first and last colour in the list. An empty colours list is possible, so in that case they return an invalid QColor instead of indexing past the end. I'll also add a gradient() getter. Tests should check that the two-colour constructor and setGradient still report the same top and bottom. They should also check that a multi-stop gradient reports its first and last colours.